The CLI's AAF export and timeline import commands only fail with "not available in this build". Users should be able to export an Ableton set to AAF, and import an AAF timeline into a new set, with their chosen options honoured instead of being rejected.

Right now export_aaf and import_timeline in the cli_internal dispatch are stubs. They ignore their CliArgs and Features and throw Error with a "not available in this build" message. The same file also keeps its own fps list in a local constexpr array, served through fps_choices(), which the --fps option check uses. I want to wire both commands to the real modules. export_aaf calls set_export with the als path, aaf path, bpm, features, fps and collect_media. It passes std::nullopt for the one argument the CLI has no option for. import_timeline calls create_new_session with aaf, out_als, bpm, features, time_sig and collect_media.

Once the real exporter is linked in, a second fps list in the CLI would drift from the exporter's own. So I am dropping the local array and fps_choices(), and the --fps IsMember check reads FPS_CHOICES from the set_export header instead. That means cli_main has to include that header. I am also noting on the CliArgs fps default of "24" that it mirrors the exporter's default. A test should check that --fps accepts exactly the exporter's choices, and that both commands forward their arguments rather than throwing.